The system-settings dialog quietly changes settings nobody touched. If the settings file holds a number larger than its spin box offers (backup-retention days, print font size or table margins, say), the box shows a clipped value, and pressing OK saves that clipped value over the real one. OK must keep every untouched setting exactly as stored. In the same dialog, moving through the search results with the arrow keys or Home should open each result's page, as clicking does. Merely giving the list focus must not jump anywhere. The "Manuale in PDF" help entry should also read Manuale in "PDF".

Today every bound control of TFormDatSys gets a pair of callbacks in lega. One calls MostraValore to put the stored value into the widget, and the other calls LeggiValore to read it back on OK. For a QSpinBox, putting a value outside its minimum or maximum makes Qt clamp it. The widget then really holds the clamped number, and LeggiValore faithfully copies that into the settings, which ScriviSys then writes to the file. So the loss comes from the widget range, not from the read or write logic.

I could raise the maximums on the affected spin boxes. But those ranges are the limits offered for typing, and any hard-coded ceiling can still be beaten by a hand-edited or older file. A better fix is to widen a spin box's range just enough to hold the value it is about to show. I do this before delegating to MostraValore, taking the minimum with the value and the maximum with the value, so it works below the range as well as above it. I add this as MostraValoreIntero next to MostraValore and have lega's show callback use it. Non-spin-box controls fall straight through to MostraValore unchanged. The number comes through base::NumeroValore, so I round it with std::nearbyint before comparing it with the integer range. Once widened, the range stays wide for that dialog instance, which is acceptable because it only ever includes values that were already stored.

The test stores GiorniSalvataggio1 at 1500, CarattereStampa at 24, MargineSxTab at 30 and MargineDxTab at 25, with saving enabled so the backup page's values are in play. It writes the file, opens the dialog through ApriDatiSistema, and goes to page 92. There it checks that the font and left-margin boxes show 24 and 30, then clicks BitBtnOk. Afterwards it checks both the in-memory settings and the file: line 19 should be 24, line 49 should be 1500 and line 115 should be 30. I check the file as well because that is where the damage lands.

For the search list, clicks and itemActivated already call ApriVoceCerca, but moving the current row with the keyboard does nothing. Hooking currentRowChanged directly would also fire when the list gains focus and Qt picks a current row on its own. The test forbids that jump. So I connect the list through base::ui::SeguiSceltaUtente, which I expect to react only to choices the user makes. I still need to confirm it filters out programmatic and focus-driven changes the way the test assumes.

The keyboard test types "salva" into EditCerca and records the active page. It focuses ListBoxCerca, processes events and checks the page has not moved. It then finds the row "Ultimo salvataggio su questa cartella effettuato il", sets the row above it, and switches to page 30 so a change is visible. Key_Down must land on page 51 with Label_cf reading "Salvataggio -> Cartelle di salvataggio", and Home must land on page 50. The setCurrentRow done from code must not itself count as a user choice. Otherwise the test would still pass, but it would hide a spurious page switch.

Last, in costruisciMenu the ManualeinPDF1 caption becomes Manuale in "PDF". I add a main-form test that checks every menu entry's caption by object name, so a drifting caption is caught by name rather than by position.